When WriteWholeRow inserts a row that is not in the target database, any null field is left out of the INSERT. The table's column defaults or triggers then fill it. A station's row copied into a new database can therefore arrive with values it never had, for example TOSEND becoming 'Y' through a default. The whole-row insert should carry every initialized field exactly, with nulls written as NULL.

Today WriteWholeRow picks GenerateWholeRowUpdateSQL for an existing row and the ordinary GenerateInsertSQL otherwise. That insert skips any field that is uninitialized or null. For normal writes this is fine, because letting the schema default a null column is reasonable there. For a whole-row copy it is wrong, because the row should land exactly as the station holds it. If the target schema gives PICTURE.TOSEND a default of 'Y', a station row with TOSEND null gets marked to send.

I'll turn the body of GenerateInsertSQL into a private InsertSQL(params, withNulls). Uninitialized fields are skipped either way, and null fields are skipped only when withNulls is false. GenerateInsertSQL keeps calling it with false, so ordinary inserts don't change. A new GenerateWholeRowInsertSQL calls it with true and becomes the insert branch of WriteWholeRow. A flag on the existing generator is simpler than copying its loop into a second one. The null field still has to be bound as a parameter, and I need to check that the binding path sends NULL. The test should give the package a TOSEND default of 'Y' and insert a station row that the package lacks, with TOSEND null, then check that TOSEND is still null afterwards.